The fit gives no channel-dependent default range: the subwoofer is fitted from 40 Hz to 16 kHz like the others, so bands land above its crossover on sound it never plays. The fit also never says how much it raises or lowers the channel's level. The subwoofer should default to its own low range, and the user should be told the level change.

Today FitChannel measures the residual before and after with Measure, but it throws away the level of the "before" curve. It keeps only the after level in a local `level`. The only default range is the one in FitOptions, 40 Hz to 16 kHz, and every channel gets it. I want a small function in the fit code that maps an EqChannel to its range. For SUB that is 20 to 250 Hz; for every other channel it is the FitOptions defaults, so there is a single source of truth for those. The panel can then switch ranges when the channel changes, but only if the user left the previous channel's default in place.

For the level, I'll have Measure return levelBefore too and store level − levelBefore in a new LevelChangeDb on FitResult. Below zero means the fit lowers the level. Measure already computes this value, so this is cheaper than summing band responses again and is measured on the same grid. The panel should report the change only when it is at least 0.05 dB either way. A test should compute the mean difference of the box-held band magnitudes over r.Hz independently. It should match within 1e-6, and a removed broad boost should show a drop of more than 0.5 dB.